The main window's constructor builds every widget in one long block, so it is hard to find the code for any one part of the window or change it safely. Organise the construction by the window's rows, top to bottom, so each row can be read on its own. The window must look and behave exactly as before.

Today the MainWindow constructor sets the font, makes a Twips from the window, and then creates everything in one run: the title and mode labels, the live list and data lamp, the logging controls, the button row, and the status lines. After that it fixes the size using kClientWidth and kHeightWithMessages. The groups already follow the design from top to bottom, so I can give each one its own private member taking a const Twips reference. The constructor then calls them in order and still sets the fixed size last. The header needs a forward declaration of Twips for those signatures.

The one snag is the log lamp's colour. It reads a local palette in the constructor, and that local is out of scope in the new member, so I use palette() on the widget. That only matches the old colour if the local held the window's palette at that point, which is probably true but still needs a look. A test should pin the object names and geometries of each widget, the fixed size, and the log lamp's starting colour.